With --rejects, every record that does not fit is set aside, however many there are. A user cannot say "stop if more than N records go wrong." We want a --max-rejects limit. When the limit is passed, the run should stop at the offending record and name it correctly. The failure message should not suggest giving --rejects when one was already given. It should mention the --schema script only when --schema was asked for.

Today the Misfit case of FailureMessage takes the record from outcome.setAside.front(). It always says the run stopped, that no --schema script was written, and that --rejects FILE would set such records aside. That holds only while a misfit can stop the run just when no rejects file exists. Once a limit lets a run with --rejects stop too, that advice is wrong. Also, setAside then holds the records that really went to the rejects file, so the stopping record must come from its own place, outcome.misfit. I also pass a schema flag. With no rejects file, records are probably checked only because --schema asked for it, so the script wording stays. With a rejects file, --schema may be absent, so the script is mentioned only when it applies.

The caller has to pass !schema.empty(). It also has to report the set-aside records even on a misfit. A test should pin down several things. Without --rejects the old wording stays. With --rejects and the limit exceeded, the --max-rejects wording appears, with and without the schema clause. The line named is the stopping record's line, not that of the first record set aside.